Creating or extending a volume group only refuses a device that is itself in use. A partition that is not mounted, but lies on the disk that holds /, /boot, /boot/efi or active swap, can still be wiped into a group. A group name that matches an existing /dev entry, such as "null" or "pts", is accepted, and removing that group later would delete files that belong to something else. Both should be refused with nothing changed. If the device tree cannot be read, no disk should be wiped, because the system disk cannot be identified.

Today the create and extend paths refuse a device when it is busy, which is what the "extend in use" row with /dev/busy covers (error 9982, "磁盘设备被占用中"). The fixture's lsblk tree already has sda1 mounted at / and sde1 at /srv. Nothing says that a sibling partition on the root disk is off limits, though. An unmounted sda2 looks free, yet it sits on the disk the running system boots from. A wrong pick there gets written over by pvcreate, so the refusal has to come before any command that changes anything.

The fix is to work out the system's disks from lsblk's tree. These are the disks that carry /, /boot, /boot/efi or [SWAP] through any chain of partitions, arrays or volumes. Every partition of those disks then counts as occupied. A parser helper, systemDiskPaths over deviceTree, is being added for this, and its own tests cover the raid and lvm chains and show that /bootx does not match /boot. I would rather test disk membership than widen the mounted check to each partition. Only the disk view catches the unmounted sda2, sdh2, sdi2 and sdj2 cases, and the result is still reported with the same 9982 message, naming the exact path given.

For this test file, the tree needs sda2 added, plus three more disks: sdh with /boot, sdi with /boot/efi and sdj with [SWAP]. Each gets a mounted partition 1 and an unused partition 2. The fake's block-device list has to include /dev/sda2, /dev/sdh2, /dev/sdi2 and /dev/sdj2. Otherwise those paths would probably be refused earlier for not being block devices, and the rows would not show the new check. One row passes /dev/sdb together with /dev/sda2 and expects the message to name only sda2, so a free disk in the same request is not blamed. Extend gets a matching row, because a group can grow onto the root disk just as easily as it can be created on it.

The group name is the second gap. A group's device links live under /dev/<name>, so removal cleans that path up. If the name is "null" (a device node) or "pts" (a directory of devices), that cleanup would take another's files, and vgcreate itself would accept the name. The name should be refused with 9995 and "卷组名与/dev下已有的文件冲突: <name>". The exception is a /dev entry that is a group's own links, so an existing group's directory does not block its own name.

When lsblk fails, the system disk cannot be told apart from the rest. The safe answer is to refuse, with 9999, for both vgCreate and vgExtend, even on an otherwise free /dev/sdb. That test clears the rules and registers a failing lsblk before calling rules(). It relies on the earlier rule taking precedence in the fake, and I should confirm that. It then asserts that the list of changes is empty.

All of the refusal rows go through the existing data-driven test, which already checks that nothing changed after the error. So every new row pins down both the code and message and the absence of any pvcreate, vgcreate or vgextend. In the router tests, the lsblk fake and a small system tree are needed so that the existing router cases still find a readable tree.